The conversion code opens a job's control file, and reads its lock-folder start notes, with plain file reads. If a symbolic link, a named pipe or a device sits where the control file should be, the conversion follows it or reads it like any other file, and a named pipe can block the reader indefinitely. A job's files should only ever be the job's own regular files. Anything else in their place should be refused clearly, not quietly recorded as an ordinary build failure, so the job is not processed from data that is not its own.

The conversion code opens the control file in several places. Build reads the raw text with KvReadFile. MarkScriptStuck, ForgetAttempt, FoldStart, DropMarkup and ApplyScriptResults each construct a TPinFile directly from the path, and FoldStartNotes reads each lock note with KvReadFile. None of these checks what kind of file sits at the path. A link is followed, and a FIFO is opened and read, which can wait forever, as the receipt comment on the LPD side already warns. The other job-handling code is moving to a shared reader: JobControlFile for the INI view and KvReadJobFile for raw bytes. Both refuse a link, FIFO or device by throwing KvRefusedFile, and both treat a missing file as empty or absent. This file should use the same reader so the rules agree everywhere.

The swap is mostly mechanical. JobControlFile returns a TPinFile, so each local becomes a copy-initialised value from it. In Build, a missing file still reaches the existing !Text branch and still yields ErrNoControlData, assuming KvReadJobFile returns an empty optional for a missing file, as the LPD callers now rely on. I am not adding a separate "is it a regular file" check in front of each open. That would leave a gap between the check and the open, and it would repeat what the shared reader already does.

The real decision is in Build's catch. Right now every std::exception is caught there, turned into BuildFailure and followed by Unlock. KvRefusedFile has what(), so it is very probably a std::exception, and a refusal would be recorded as an ordinary conversion failure. The job would then carry on down the failure path using a file that was never its own. I am placing a catch for KvRefusedFile that simply rethrows ahead of the generic handler, because the order of the catches matters. Because of that rethrow, Build no longer unlocks on a refusal, so the callers of Build still need a look to make sure the lock is released and the refusal is reported. In FoldStartNotes the read already sits inside a try, so I need to check what that handler catches. A refused note should most likely skip the note rather than abort the fold.

Tests should cover the following. A symlink in place of the control file makes Build throw KvRefusedFile and leaves BuildFailure unset. A FIFO in that place is refused promptly instead of blocking. A missing control file still produces ErrNoControlData. A plain regular control file behaves exactly as before in DropMarkup, ApplyScriptResults and MarkScriptStuck.